Writing a registry store file through a linked store (one whose path leads to another file) does not fully coordinate writers. Locking happens only beside the path as given, so writers using different names for the same store can collide. Killed writers leave temporary files behind. Refused, failing or no-op writes can still leave a folder, lock file or store file on disk.

I want concurrent writes to serialise however the store is named. Stale temporaries should be cleaned up. A write that does nothing should leave no trace.

Today modifyStoreFile reads the file, lets `change` edit it and writes the result under an exclusive lock on a lock file beside `path`. The new text goes to a temporary that is synced and renamed over the old one, keeping the mode. For a linked store the rename lands on the file the link leads to, but the lock sits only beside the name the caller used. Two writers reaching the same file by different names therefore each hold their own lock, and one can lose the other's edit. I plan to take the lock beside `path` and also beside the file it leads to. That is better than locking only at the target, because writers using the link name still serialise with each other.

I also want every refusal worked out before anything is created: Damaged, AccessDenied, a result the reader would reject, a failing `change`, or no change at all. Only then do I create the directory, the lock and the temporary, so none of these leave anything behind. While writing, I remove temporaries that killed writers left in the directory.

The header's include path becomes platform/registry/regformat.h. Tests should cover:
- two writers through a link and its target, checking neither edit is lost;
- a rejected or no-op write, checking no directory, lock or file appears;
- leftover temporaries, checking they are cleared.